On X11, restoring or placing a top-level window at a saved position often lands it in the wrong spot. It can be shifted by the frame size, or it ends up off after the window is recreated or placed while the window manager is still decorating it. Windows should reliably appear with their frame's top-left at the requested point. Other platforms must keep working as they do now.

Right now placeFrame checks whether the frame geometry's top-left differs from the client geometry's top-left to decide whether Qt knows the frame. It always calls window->move(topLeft). Only when no frame is known and a native handle exists does it also call setFramePosition. On X11 that test is unreliable. The frame belongs to the window manager, and move works through whatever margins Qt last read. Those margins can be stale, as with a freshly recreated native window, or wrong, if they were read while the WM was still framing. In both cases "framed" looks true and the bad move stands. So the heuristic is the problem, and I would rather branch on the platform than try to repair it.

With no handle, or on any platform other than "xcb", I keep a plain move, because Qt knows the frame there. On xcb I always go through handle->setFramePosition so the WM, or the X server when there is no WM, places the frame. If the handle is not visible yet, I first give the widget a geometry of topLeft plus its current size. Otherwise showing it would reapply the client-area position. A test should cover a hidden window and a shown, already-framed window on xcb and check the frame's top-left. It should also check that a non-xcb platform still gets move. Callers probably need no change.